Previews of HDR videos look washed out and wrong today. The preview frame goes through the clearness filters (the eq and the sharpening) as if the source were SDR, so the brightness and contrast settings act on HDR values and the picture does not match what the user will see. When the video is HDR and the client can tone map, every preview path should tone map the frame to SDR before the eq. This covers the ordinary frame, the kept raw frame, the frame-keeping run and the last-frame fallback. SDR videos must render exactly as before.

Each preview path in this file builds its client words through a lambda. The lambdas call BuildPreviewArguments, BuildFrameKeepingArguments, BuildKeptFrameArguments or BuildLastFrameArguments, and every one passes request.options and the target. None of these carries anything about the video's colours, so the -vf value is always FilterValue(options) and the eq is applied straight to HDR samples. The request now has a toneMap string, which the main window fills from ffinfo.ToneMap and leaves empty for SDR or when the client cannot tone map. The builders take a toneMap parameter that defaults to empty.

Because that parameter has a default, forgetting to pass it compiles cleanly and silently drops the tone mapping. So I pass request.toneMap in all five calls: the last-frame run, both BuildPreviewArguments calls (the cacheless overload and the raw-path-empty branch), the kept-frame run and the frame-keeping run. The kept-frame path needs care. The cached raw frame is unfiltered, so the tone map has to be applied when it is read back too, and not only when it was decoded. Otherwise a cached HDR frame would come back untoned. I am not putting the tone map into options, because the clearness settings are the user's choice and the tone map follows from the file.

Tests should check that each builder with a non-empty toneMap puts it, then a comma, ahead of the eq in the -vf value. With an empty toneMap the words must be byte-identical to the old ones. It is also worth checking that a request's toneMap actually reaches the words on the cached path and on the last-frame fallback.